The fuzz target for whole resource files still drives the old load-and-save-everything path. It also quietly skips most of the interesting inputs. It returns early on files that do not parse as profiles and on records that are not port kinds. It never checks that a file which cannot be loaded is refused and left byte for byte. It never checks that a pasted line break is refused, and it leaves its temporary folder behind.

I want the target to exercise how the editor now writes a single record and to hold that write to a precise expectation on every input. That means: refusal with the reading's own problem, identical bytes to single-key writes, and untouched entries in their places.

Today the target writes the input to R.opc, loads it with ProfileDocument and returns early if that fails ("the profile target covers these"). It then loads it through ResourceFiles into a ResourceList with a do-nothing editor link, and gives up unless exactly one port-kind record came out. It saves everything and compares the entries before and after. The comparison drops every entry whose key is AdaptationComponent, ComTeleLength or ComPort, in any section. That is the weak spot: a save that overwrote a duplicate key, or the same key in an unrelated section, would pass. Section position is not compared either. The early returns also mean unparseable files and non-port records never reach a write at all.

The write path is moving to a store that writes one record with one replace. The crash test now expects a file to hold one whole version or the other, never a mix. So I'll read with ReadResourceFile, append the record with its reading's baseline to a ResourceStore, and call Write on that position. I clear baseline.written so the record is written whatever was there before. I decide loadability from the reading's problem: ok, kNoComPort or kUnknownPortText count as loadable. Anything else must be kZeroByte or kBadLine, since a regular file is always read. For an unloadable file, the write must fail with that same fault and the bytes on disk must equal the input. A file that names no resource is still written to, with a new TCP/IP record parsed from schema::kNewResourcePort. If a record of unknown kind has no written form, I give it little-endian alignment so there is something to write.

Rather than only comparing entry sets, I want a reference for the exact bytes. The natural one already exists: three one-shot WriteProfileString calls on a copy of the original file. These are AdaptationComponent in GeneralSettings, and for port kinds also ComTeleLength and ComPort in Online. The store's single replace must leave byte-identical output. The outcome must also be honest: kOnDisk exactly when the bytes did not change, kWritten otherwise.

On top of that I keep a structural check, now precise. The keys a write sets are the first entry of each key in the first section of its name. Every other entry must survive with its section index, section name, key and value. Sections keep their names in order, and the only ones that may appear are GeneralSettings and Online, at the end. When fuzzing::WithinGrammar holds for the record, reading the file again must give an equal record with no problem.

Last, I set the position to TCP/IP and append "\r\n[Injected]" to its parameter, then write again with the second argument true. This must fail with kLineBreak and leave the file exactly as the first write left it. Doing it after the main checks means the bytes to compare against are already known.

Housekeeping: WorkFolder now registers an atexit handler that removes the folder. The folder name lives in a plain char buffer, so it is still readable whenever the handler runs, regardless of when static destructors run. WriteInput takes a string_view so the copy can be rewritten from the same original bytes. ReadBack aborts if a file cannot be read whole. The QuietEditor link and WrittenBySave go away along with the old API they served.